The on-device language classifier still names some everyday one-line selections wrong. A one-line CSS rule such as "body { margin: 0; font-family: sans-serif; }" comes back as HTML. Two short lines of browser JavaScript, a console.log call and a getElementById/addEventListener chain, come back as C# and HTML. These are among the most common things users save. Today the cases sit in a disabled test that nobody runs by default. Once the shipped model names them right, they should be part of the regular everyday-snippet test, so that any later model which gets them wrong fails the suite.

The test file has two tests. NamesEverydayShortSnippets runs expectNamed over a list of short selections, each paired with its expected label. A second test, DISABLED_NamesEverydayShortSnippetsStillMissed, holds three cases that the shipped model gets wrong: the one-line body CSS rule, expected "css", and the console.log and getElementById/addEventListener lines, both expected "js". Its comment says to run it with --gtest_also_run_disabled_tests when a new model is trained. Because it is disabled, nothing in the normal run protects those cases.

On the training side, kLanguage now sets movesDecision to true. The language decision between close labels is moved after training, and the comment says this names more short JavaScript right in exchange for a little short TypeScript and Java. The trainer also gains a --move-pair option and a short-selection size set for judging a named pair. The new model is what should fix these misses. I still need to check that the model files this fixture loads are the retrained ones, and that these three cases really come out as expected with them. If they don't, folding them in would only turn the default run red.

I am folding the cases into the existing everyday test rather than enabling the separate one. They are the same kind of input, and one list is simpler to keep up. The CSS rule goes next to the other css entry and the two JavaScript lines go after the java entries, so the list stays grouped by label. I am deleting the disabled test and its comment entirely, and I am extending the header comment of the everyday test to say the list also covers browser JavaScript that was once named C# or HTML, and a one-line CSS rule that was once named HTML. That records why these entries are there.

One caveat applies. The trainer's comment admits that short TypeScript and Java lose a little, so I want the existing ts and java entries in this same test to keep passing with the moved decision. Running the whole everyday test, not only the three new cases, is the check that matters. What the test pins down is that the three one-liners get their right labels alongside every existing entry, so any future model that slides back on them fails the default suite.